The procedure level stack reaches up into the Unix redirection layer: pushing a level calls that layer directly to set up the new level's streams, and the data-line handling calls it to bring the current streams back in line. This upward dependency tangles the layers and makes the level code hard to build or test on its own. The levels should work without knowing about redirection, and lower layers should still learn the current depth.

Today the source file keeps its own `g_stack`, and `push_procedure_level` calls `init_level_streams` from unix/redirection.h. The data-line code calls `settle_level_streams` when a command such as EXIT or LOGOUT has left the level whose SYS$INPUT it replaced. Both are dependencies pointing upward. I want the level layer to hold only hooks: a `LevelStreamRules` in `ProcedureStack` with `init`, `open_output` and `settle` function pointers that the interpreter sets, each skipped when unset. A pointer table fits better than an abstract class because one stack exists and nothing else needs virtual dispatch. `settle_current_streams()` calls `settle` if it is present, so the data-line code can use it instead of touching redirection. Depth changes go through a helper that also writes `command_source().depth`, so layers below can read the depth without including this header.

The stack's storage moves out of this file. I am dropping `reset_procedure_stack` and `reading_from_file`, so their callers and the unit tests that reset state need a look, because they probably reset some shared state object now. Edge cases: with no rules wired, a push must still succeed and leave the frame's streams default-constructed, and settling must do nothing. Tests should check that a push and a pop keep `command_source().depth` equal to `procedure_depth()`, that the `init` hook gets the caller's streams (or null at depth 0), and that leaving a level during data input triggers `settle`.